The WMI publishing step writes device data into a MOF file and runs mofcomp on it, and several things go wrong. A device value containing a newline or other control byte is copied raw into the MOF string, so it can break the line and the string. A boolean property holding anything other than 1 or 0 ends up as invalid MOF. Every run writes over one fixed file name, reusing whatever is already at that path. And a hung mofcomp stalls publishing forever. Device text should always stay one string on one line, bad booleans should be dropped, each run should get its own fresh file, and the compiler run should be bounded in time.

Today quotedMofString escapes only the backslash and the double quote and pushes every other byte through unchanged. A serial number or note carrying "\n" or "\r" therefore splits the MOF string across lines, and the text after the break is read by mofcomp as MOF rather than as data. For type 2, mofValueText maps "1" and "0" to true and false but returns any other value as it is. publishedInBody then lets that property through, so it is declared as boolean and assigned that raw text, which is not a valid boolean. The file itself is always "temp.MOF" in the fixed data folder, opened with an ofstream in truncate mode. Finally, compile() calls runProcess with no time limit, so it waits for as long as mofcomp runs.

For the strings, I will give backslash, quote, \n, \r and \t their named escapes and write every other byte below 0x20 as \xHH. I would rather escape these bytes than drop or replace them, because escaping keeps the device's text intact. The catch is that a MOF hexadecimal escape can read up to four digits. A literal 0–9, A–F or a–f right after a \xHH would be taken into that escape. So I track whether the last thing written was a hex escape, and if so I escape a following hex digit too. That chains correctly through a run like "12ab", and the state resets on anything but another hex escape. Bytes at 0x7F and above, such as UTF-8 sequences, pass through untouched. Quote and backslash keep their current escapes.

For booleans, emitting false or quoting the value would make up a state the device never reported. Instead, mofValueText returns the empty text for type 2 when the value is neither "1" nor "0". publishedInBody gains the property as an argument and leaves such a boolean out of both the class declaration and the instance, the same way a bad property name is treated now. Both call sites in appendClassDeclaration and appendInstance have to pass the property. The header comments on mofValueText and mofText need to say this.

For the file, I will name it "temp-<pid>.MOF" using a currentProcessId() in the platform layer. That function exists for POSIX, and the Windows side probably needs its own version, which I should check. Before writing, I remove whatever already sits at the path. That could be this run's previous file kept by "dev.mof_debug", or a file left behind by an ended process that had the same id. I then create the file through a writeNewFile that only succeeds where nothing exists. Removing a link does not touch its target. I still need to check how writeNewFile behaves on both platforms. If writing fails, publish returns without compiling, as before.

For mofcomp, I will set request.timeLimit to two minutes, passed through scaledMilliseconds so that tests can shrink it. A normal load takes moments, so two minutes only catches a stuck run. The compiler's result stays unreported, and the comment on compile() should mention the limit.

Tests should pin down several things: \t, \r, \n and other control bytes, including NUL, becoming escapes; hex digits after a \x escape being escaped while "-3" stays literal; 0x7F and UTF-8 bytes passing through; and an injected "};\ninstance of Evil {};" never appearing as its own line. They should also check that a "yes" boolean vanishes from the class and the instance while its neighbours are published, and that the existing ordering test drops Flag.